Writing a file safely has two cases that the tests do not yet pin down. First, a file owned by someone else with mode 0644 sits in a folder that would let us replace it. Replacing it would sidestep the file's own permissions, so the write should be refused and the old contents and mode kept. This must also hold when the suite runs as root, which today passes every permission check. Second, a symbolic link that points at itself should be handled like a link that leads nowhere. Both matter because unwanted overwrites are silent.

The permissions test is table driven. Each row gives a mode, whether the file belongs to another owner, and whether `SafeWrite::writeFile` is expected to succeed. After the call it checks that the contents are either the new ones or the untouched "old contents", and that the mode is unchanged. The rows cover 0600, 0664 owned by someone else (written), and 0444 (refused). None covers a file that another user owns and only they may write, in a folder that still allows the swap. That is the case where replacing through a new file would quietly get around the file's own mode, so it needs a row expecting `written` to be false.

The difficulty is root. CI containers often run as root, and root's file-override capabilities make every permission check pass. A refusal that works for an ordinary user would then look like it does not exist. Skipping the row under root would hide exactly the environment where it is most likely to run. Instead I use a guard type from the test helpers, `WithoutFileOverride`. On Linux under euid 0 it drops the read/write override for the thread and restores it in the destructor. Elsewhere it does nothing. I add an `asAnyone` column and hold the guard in a `std::optional`, emplaced only for rows that ask for it. It sits in a block that ends right after the `writeFile` comparison, so the later reads of the file and its `QFileInfo` run with normal rights again. That needs `<optional>` included. Existing rows get `false` in the new column, so they behave as before.

While editing the rows I add a small `everyoneReads` constant for group-read plus other-read. It shortens the 0444 row and spells out the new 0644 row as owner-read/write plus that constant. The new row sets `otherOwner` true, `asAnyone` true and `written` false.

The link test already covers a link to a file, a link to a link, and a dangling link, where the expected target is empty. I add a row where the name links to itself. Resolving it loops rather than ending at a real file, so it should be treated like the dangling case, with an empty expected target. The test should show that the call neither hangs nor writes through. How the test body sets up the self-link from the row's data still needs a check, so that "roster.txt" becomes a link to itself rather than staying a plain file.